When an archive's periods do not cover every day of the season, the uncovered days quietly run with a flow of 0 at the archive's dams and reaches. A user gets no single, clear notice of this before the games start. I want one warning per archive that names the uncovered days as compact ranges and points to the archive's periods line. An archive that covers the whole season should stay silent.

Today `read_header` parses the periods into `header->periods` but does not record which line they came from. So there is nothing to point a user to. The only trace of a gap probably shows up later, in each game's flow messages. I will record the line with `buf_line(file)` as `periods_line`. Then I will add `warn_days_without_period(header, alternative)`. It marks covered days over `DAYS_IN_SEASON`, clipping each period's start and end to the season. It joins the uncovered runs into "a to b" ranges, or a bare day for a run of one, separated by commas, and logs two warnings: the sentence, and the "\tLine: %d, File: {%s}" line. It returns the count of uncovered days so a caller or test can use it.

The check belongs in `check_archive_of`, once the header is stored. That way it runs once per alternative, before any game, and is not repeated day by day. I build a coverage array rather than sorting and walking the periods. The array handles out-of-order periods, overlaps and ends past the season without any extra logic.

The test should pin several cases. A full cover logs nothing. An interior gap reads "days 100 to 109" and counts 10. Gaps at both ends give "days 0 to 4, 365" and count 6, including the last day of the season. Out-of-order periods with a single gap use the singular "day 99 … on that day". Each warning case logs exactly two entries, and the line message names line 7 of the edited file.